Contacts whose names are written family name first, such as Hungarian, Korean, Chinese or Japanese names, are always shown given name first. "Kovács János" appears as "János Kovács", and "毛泽东" appears as "泽东 毛", with a space added that the card never had. The card's formatted name (FN) already says how the person's name is written. That order, with a space or without one, should be kept. It should survive being stored in the packed record and read back, and the composite name should follow it, so that these people are shown the way their own cards write them.

Today the packed block has a flags word, word 6. Bits 0–4 mark which names are present, bit 5 marks a birthday, and bit 6 marks its year. `kKnownFlags` is `(1u << 7) - 1`, and `fromBytes` rejects any block that sets a higher bit. `PersonData` keeps nothing about name order, so `compositeName` builds from the global `CompositeNameFormat` alone. It always puts a space between parts. A family-first name is therefore lost once the card is read.

The order has three values: given first, family first with a space, and family first joined. I'll add a `NameOrder` enum with these values, a field for it in `PersonData`, and a `nameOrder()` accessor on `PersonValues`. A new word would mean changing the layout and every offset after it. There are spare bits in the flags word, so I'll store the order there instead. Bit 7 means family first, and bit 8 means joined. `kKnownFlags` widens to `(1u << 9) - 1`. `layOut` sets the bits only when the order isn't `GivenFirst`. Old blocks have neither bit, so they still decode as given first. The joined bit makes sense only with the family-first bit, so `fromBytes` must reject a block that has bit 8 set without bit 7. That keeps each order to a single encoding, which matters if blocks are compared byte for byte. `nameOrder()` must handle a null `words_` by treating the flags as 0. `unpacked()` must copy the order into the `PersonData` it returns, or a round trip loses it.

Outside this file, `fromCard` works out the order from FN only when both the given and the family name exist. It collapses whitespace and compares against the given-first, family-first and joined forms, with or without the middle name. Anything else, such as a title like "Dr." or an empty FN, falls back to given first. When the given and family names are the same, as in "Li Li", the given-first test matches first, which is the right outcome. When the order isn't given first, `compositeName` forces last-name-first and leaves out the space before the given name if the name is joined. The database also keeps a map from first and last name to the name as written, probably for lookups elsewhere. That map needs a look to make sure it stays consistent with the composite name.

The tests should pin down the encoding round trip for both family-first orders, and the existing round-trip cases get variants for each one. The person tests should check that the order comes out right from FN for Hungarian, Korean and Chinese samples. They should cover extra whitespace, a middle name, identical given and family names, a title and an empty FN, and the composite name shown in each case. A test for the decoder should also check that a block with only the joined bit is refused.